A dialog's x, y, width and height are passed to X unchecked. X keeps these in 16 bits, so a value beyond that range wraps into a different one: a message box set 70000 wide comes out 4464 wide. A width or height below one goes through as well. Out-of-range values should be reported naming the property and value, and not applied, the same way shells already handle them.

Today UIdialog::updateObject hands each newer x and y to XtVaSetValues whenever it differs from knownX or knownY. Width and height go through the same way, falling back to 200 or 100 only when the value cannot be read. Nothing checks the range, so 70000 silently becomes 4464 on the X side and 0 reaches Xt as a size. I will gate each call with the shared range checks that shells probably already use, UIpositionInRange for x and y and UIdimensionInRange for width and height, passing "UIdialog::updateObject" as the caller and the property name, so the report reads the same as a shell's. For sizes I add an explicit v >= 1 test before the check; whether UIdimensionInRange itself reports a zero still needs a look, and the test does not depend on it. The position test goes after the knownX comparison, and knownX is only updated when the move is applied, so a rejected value does not look like the known position.

The test should make a visible UImessageBox and record its width, its height and its shell's x, since a box's position is its dialog shell's. Then it sets width, height and x to 70000 and width to 0, pumping events after each. All three recorded values must stay unchanged every time. For the over-range values the first report must contain "The <prop> value of 70000 is invalid".